When the test machine cannot mount the small full-disk filesystem, for example without root, the affected rows of the CLI tests skip with only "no full disk". The real reason comes out as a separate warning, so the skip report alone does not say what went wrong or how to get the rows to run. The skip message itself should carry the reason, including the disk's own account of the problem. The setup that fills the disk should also be shorter and easier to follow, with no change to which rows run.

Today a private helper, FullDiskMissing, decides whether a row depends on the full disk. It takes the row's arguments and an optional output file, and it returns false when the disk is mounted. It also returns false when neither the output file starts with the disk directory nor any argument matches a regular expression built by putting "^" in front of that directory path. Otherwise it prints a qWarning that includes m_disk->Problem() and returns true, and the caller then skips with the bare text "no full disk". So the useful detail sits in the warning while the skip is uninformative. The regex is also built from the raw temporary path without escaping, which is fragile for a simple prefix test.

I am dropping the helper and putting the check in each test, each one looking at the data it actually uses. exitStatus skips when the disk is not mounted and the joined arguments contain the disk directory. This is a plain substring test, so it also catches a path embedded inside an argument rather than only one at the start. resultsThatDoNotReachStandardOutput checks only whether outputFile starts with the disk directory. Both skip with a message made from m_disk->Problem() and passed through qPrintable.

One edge case is that the results test no longer checks its arguments. I need to look over its data rows to confirm none of them reaches the disk only through an argument. In initTestCase I am replacing the hand-written QFile open, write and close with the shared WriteFile helper, combined with Fill() in a single QVERIFY. I still need to confirm that WriteFile returns an empty string on failure and resolves "disk/site.morvane" under m_dir. On an unprivileged run, the disk-dependent rows should now skip with the mount problem in the skip text, and the other rows should still run.